On Python versions before 3.14, a thread running our bindings can be ended with pthread_exit when the interpreter begins finalizing. Our catch-all boundaries swallow that unwind, and our destructors touch Python objects without the GIL. Either one aborts or crashes the process. Such threads should end quietly.

Every entry point from CPython wraps its body in try with catch (...) and converts the exception via set_error_from_exception. This covers function_vectorcall, get_code and run_module_exec. Before 3.14, a thread that tries to take the GIL back during finalization is ended with pthread_exit. On glibc that unwinds as abi::__forced_unwind, and catch (...) takes it. A forced unwind that is caught and not rethrown aborts the process. I want one helper, at_boundary, that takes the failure value and a body. Under __GLIBCXX__ it rethrows __forced_unwind before the catch-all, so the rule lives in one place instead of being copied at each site. It returns R, so it works for both the PyObject* and int call sites.

The unwind also runs our destructors without the GIL. Ref, SavedError and RecursionGuard need to skip their Python calls when Py_IsFinalizing() holds and PyGILState_Check() is false, which means leaking on purpose. From 3.14 on that check is always false, because such a thread waits for the process to end. A test should end a thread inside a call during finalization and check that the process exits cleanly. It should also check that ordinary exceptions still become Python errors.